In the crash test that kills a child process mid-change, all of the child's work sits inline inside the forked branch of killedProcessLeavesWholeChanges, deeply nested under the kill loop. That branch is long and hard to read, and the test's own logic of forking, waiting, killing and checking gets lost around it. I'd like the child's work pulled out so the test body reads clearly. Behaviour must stay exactly the same: the same report lines, the same exit statuses, the same random choices, and the same "started" signal to the parent.

Today, when the fork returns zero in killedProcessLeavesWholeChanges, the child closes the read end of the started pipe. It then runs a large try block that does the work. It opens the report file for appending. It opens the "fatura" table through a Cursor with sync turned off. It collects the existing record names from contentsOf. It seeds a QRandomGenerator with seed and writes one byte to started[1] once opening and any recovery are done. After that it loops forever over inserts, edits and deletes, and writes a fsynced note before and after each change. It leaves through std::_Exit with 0, 2 on an exception, 3 when a locate misses, or 4 when the pipe write fails. All of this is nested several levels deep inside the test's per-kill loop, so the parent's side of the test is hard to follow.

I want to move this body into a free function in an anonymous namespace placed just before the test. The child branch then becomes two lines: close the read end, then call the function. The function needs only folder, reportPath, kill, seed and the write end of the pipe. I pass the write end as a plain int. Everything else it uses, such as Cursor, OpenOptions, contentsOf and the note lambda, is already reachable at file scope or is local to it. The other option is a lambda inside the test, but that would keep the nesting. A private member of CrashTest is another option, but it would drag test-class state into a forked child that should depend on nothing but its arguments.

The function never returns. Every path ends in std::_Exit, including the infinite loop, which only leaves through a kill or an _Exit. So I mark it [[noreturn]]. That documents to the reader and the compiler that control never falls back into the parent's code inside the child. The old code relied on this too, because the statements after the if in the test must never run in the child.

I need to keep the behaviour byte for byte. The parent reads the report to decide which change was in flight when the kill came. So the line formats "I name new", "E old new", "D name -" and "OK" must stay the same, and so must the fflush and fsync after each note. The random stream must stay in the same order. The op choice reads the names size against 20 and 60 before calling bounded. The pick calls bounded only when names is not empty. Both stay as they are so that a given seed picks the same changes. The ready byte is still written only after the table is open and the names are collected, so a kill that is meant to land during the open still can.

One small point is the structured binding in the contentsOf loop. It names a variable note that shares its name with the note lambda declared later. The two live in separate scopes, the loop scope and the function scope after it, just as before, so moving the code does not change that.

Nothing else in the test has to change. The parent still closes started[1] after the fork and goes on as before. The test itself is the check here. killedProcessLeavesWholeChanges should pass unchanged, with no faults reported across the kills. I would also run it a few times with different seeds, so that kills land both during the open and mid-change, to confirm the child's exit statuses and report contents are as before.